The Xcode fixture tests that open and save a generated project without changes and then check the project.pbxproj bytes are untouched are awkward when they fail. The equality check makes gtest try to print both whole project files, which is unreadable at best and may cause build problems. The round-trip checks should report a plain pass or fail.

In both LayerReadsAndRewritesGeneratedProjectUnchanged and OptionsReachTheProjectFilesAndSchemes, I capture `before`, call editProject with an empty QString to open and save, then compare readFile of project.pbxproj against `before` with EXPECT_EQ. `before` uses startsWith and contains with string literals, so it is probably a QByteArray, as is readFile's result. EXPECT_EQ has to print both operands when they differ. Without a gtest printer for that type it probably falls back to a raw object byte dump, and even with one it would print an entire pbxproj twice. Either way the output says nothing about where the files diverge, and some setups may not compile it at all.

The simplest fix is to compare with operator== inside EXPECT_TRUE. Adding a PrintTo overload would be more invasive and would still print whole files. The comparison semantics stay the same, an exact byte match. The other EXPECT_EQ calls, such as the one on objectVersion against a QStringLiteral, compare small QStrings, so I leave them alone. I should still check whether any other test compares whole file contents with EXPECT_EQ.